The HTML export's leaders tables fill only from the current records. A page for an earlier season, or a page of each player's best season, has no way to draw on the stored season lines. We want a template's leaders table to list a chosen past season's leaders when the page is for that season. On the best-season page it should list each player's best season and show that season's year. Without this, league history pages cannot show past leaders at all.

The leader lists can now be built for any season from the season lines, and for each player's best season with the year carried alongside each value. The template expander still has to pick the right list from the page's TP_SEASON parameter. It also needs a per-row LeaderStatYear variable: the year in parentheses on the best-season page, and nothing on a single-season page. I will route the season parameter through to the existing list builder rather than add a separate reader in the template code. That keeps one place that knows how season lines, links and levels combine into a leaders list.

The edge cases come from what TP_SEASON can hold. A positive value picks an earlier season, with 1 meaning one season ago. A negative value such as -2 picks the best-season page. Other values must simply give empty rows and must not crash or fall back to another season's data. In the test fixture, 2 and 0 both come out empty. The table always yields ten rows, so empty entries still render as the separator pieces, ":;" in the test's table.

The test stamps one 2020 season line with 30 rushing attempts and links it to the player in slot 1 of team 1. The fixture shows that player as "Avery, Fox". It then expands a small tLeaders table whose first list is rushes. With TP_SEASON 1 the first row should read "Avery, Fox:30". With -2 it should read "Avery, Fox:30(2020)". TP_SEASON 2 and 0 should give only empty rows. In every case the other nine rows stay empty. The test needs stat_codes for STAT_RUSHING_ATTEMPTS.